The PROJ and netCDF bindings each hand-write the same lazy-loading wrapper: a struct of function pointers typed from the library's header, plus a getter that opens the shared library once and resolves every symbol. Share this boilerplate so the two copies cannot drift and new optional libraries are cheap to add.

Today proj() and netcdf() repeat the same pattern almost line for line. Each defines a struct with a decltype(&::f) member per name in its X-macro list and an error string. Each getter uses a function-local static built by a lambda. That lambda holds a static detail::shared_library, resolves each symbol through library.function<decltype(&::f)>(#f), and copies library.error(). Only the struct name, getter name, soname macro, display name and function list differ. The local TRISLIP_MEMBER and TRISLIP_RESOLVE helpers are defined and undefined in each file.

I'll put one macro beside shared_library, after the namespace closes. It takes those five pieces and emits both the struct and the getter. Its helper macros get distinct TRISLIP_LIBRARY_ names and stay defined, because they are expanded inside the macro at each use site. A template can't do this, since each member needs its own name and its type taken from ::f.

The static local library keeps the same lifetime and once-only lookup. Since the macro is expanded inside anonymous namespaces, the getters keep their internal linkage. It also names std::string, so the header probably needs <string> included; I'll check.

Tests should confirm that both call sites still resolve every function, and that error is still non-empty when a library or symbol is missing.